The QR-code picker dialog (TfrmKod) builds its list of found codes from a raw Qt list widget, unlike the rest of the forms, which use the project's own platform controls. The list of codes should use the project's list box like the other controls, and the tests that read and click that list must keep working against it.

The dialog's lbKodovi is now a QListWidget, so the test file includes QListWidget. Its clickRow helper takes a QListWidget and finds the row through visualItemRect(item(row)). The rows helper reads item(i)->text(). Once lbKodovi becomes a TListBox, built with its object name passed to the constructor and still connected through currentRowChanged, these helpers no longer compile. They need to speak the TListBox API instead. That means itemRect(row) for the geometry and text(i) for the label. The QListWidget include can go. I keep the click going through the window handle at the viewport-mapped centre, as now, rather than calling a selection setter. That way the test still goes through real mouse input.

I should check that TListBox really offers count, text, itemRect, viewport and currentRowChanged as used here. If it doesn't, platform/listbox.h needs them. clickRow may also be called on lists in other dialogs that are still QListWidgets; those callers need a look. The tests should still pin down that clicking a row fires pokazi for that row and fills edPolja. They should also check that rows() returns every code's label in order, including a case where no code is valid.